Text code elsewhere in the project needs to write single Unicode code points out as UTF-8: the DXF output now encodes text values, and the Windows-874 conversion is leaving its iconv-based form. Today the only way to get UTF-8 for a code point is to build UTF-16 and run the whole string converter, because the encoding step sits inside that converter. I want a shared way to append one valid code point to a UTF-8 string, and the UTF-16 to UTF-8 conversion must produce exactly the same bytes as before.

Right now Utf16ToUtf8 walks the UTF-16 input and joins surrogate pairs into one code point. It turns a lone surrogate (0xD800 to 0xDFFF) into 0xFFFD, then writes the result with an inline chain of branches. That chain gives one byte below 0x80, two below 0x800, three below 0x10000, and four above that. It is the only UTF-8 writer in this file. Callers that already hold a code point, probably the DXF text encoder and whatever takes over from the Windows-874 iconv code, would have to wrap it in UTF-16 just to get it back out. That is roundabout and wasteful.

I'll move that branch chain unchanged into a free function that appends to a caller's std::string, and declare it in the header next to the other conversions. Utf16ToUtf8 then calls it once per code point. The function does no checking. Its contract, written in the header comment, is at most U+10FFFF and no surrogate. Utf16ToUtf8 already replaces surrogates before it encodes, so checking again inside would only repeat work. New callers have to keep to the same contract. I still need to check each of them, especially any table-driven mapping that might produce 0xFFFD or raw values.

A test should pin down each length boundary: U+007F and U+0080, U+07FF and U+0800, U+FFFF and U+10000, plus U+10FFFF. It should also check that the function appends and does not overwrite. For Utf16ToUtf8, it should confirm that a surrogate pair still becomes four bytes and a lone surrogate still becomes EF BF BD, so the behaviour stays byte-for-byte the same.